The uninstaller benchmark sometimes fails to answer the confirmation question. It looks for the dialog once, at a fixed moment after the wizard is advanced. If the question appears later, nobody clicks Yes, and the run hangs or reports no measurement. The benchmark should reliably answer Yes whenever the question appears.

Right now benchmarkUninstaller posts a zero-delay singleShot. Inside it, a 50 ms singleShot is armed before wizard->next() is called. When that timer fires, it checks QApplication::activeModalWidget() once for a QMessageBox. If nothing is there yet, it simply returns. Meters is then never started and Yes is never clicked. The race is between that single fixed delay and however long the wizard takes to show the question, which probably varies with machine load. Raising the 50 ms would only move the race around.

Instead I'll use a repeating QTimer that fires every 20 ms. It keeps polling for the modal QMessageBox, and once it finds one it stops itself, starts meters on page 1's QProgressBar, and clicks Yes. Stopping first keeps a later tick from clicking twice or restarting meters. wizard->next can then become a plain singleShot(0, wizard, &QWizard::next). A stack-local timer is fine because QApplication::exec() runs inside this scope. A test should check that meters.seconds ends up nonzero and that the installation directory is removed.